Every shell plugin hand-writes its own call dispatcher: a string comparison chain that picks a method, calls it, resets the invocation and returns whether the operation was known. Some plugins instead have to remember to push slow operations onto the task runtime. This duplication invites mistakes, such as forgetting to reset the call or to run network-bound work off the dispatching thread. Plugins should declare their operations in one place, with the threading choice made per operation.

Today UpdaterPlugin::call compares the operation name against "check" and "download_and_install". It stores a member-function pointer and, if one matched, hands the invocation to spawn_guarded on runtime_ with a lambda that calls the method. Otherwise it returns false. FsPlugin and StorePlugin repeat the same if-chain, but they call the method inline and then reset the unique_ptr. The logic is the same in every plugin, and only the table of names and the choice between inline and spawned work differ. So I want each plugin to pass an operation table to a shared base, PluginOf, through its constructor. An entry holds a name and a member pointer, plus an optional TaskRuntime for operations that must run as tasks. The base then owns the lookup, the reset and the guarded spawn.

The updater passes runtime on both entries, so check and download_and_install still go to the runtime as before. That makes runtime_ and the call_guard include unnecessary here. The left-over-update cleanup in the constructor stays as it is. The base probably needs to handle const methods like FsPlugin::stat, and the headers must drop the call overrides. Tests should check three things: an unknown operation is still reported as unhandled, inline operations release the invocation, and updater operations run on the runtime rather than the caller's thread.